Saving or deleting an element of a QSL card layout currently writes straight into the layout file. If that write fails partway, the layout can be left half-written and damaged. Saving an element that already exists also overwrites the whole stored record, including bytes that belong to no field, so anything the file kept there is lost.

A save or delete should either fully succeed or leave the old layout file exactly as it was. Updating an existing element should change only its fields and keep its other bytes as they were on disk.

Today StoreLayoutElement encodes the element and finds any stored element with the same kind and name. FindElement does this by scanning the file with RecordIO::ForEach and keeping the first index that matches. On a match it calls RecordIO::Write to overwrite that slot with the freshly encoded record; otherwise it calls RecordIO::Append. DeleteLayoutElement works the same way. It either reads the matching slot, marks it deleted and writes it back, or appends a zero-filled record marked deleted. Every path edits the file in place, so an I/O failure in the middle can leave a torn record or a partial append on disk. An update also replaces every byte of the slot with what EncodeRecord produced, which probably discards reserved bytes the file had outside the known fields.

I want each operation to build the new file completely and then replace the old one in a single step. I will read the whole file into memory, make the change there, and hand the result to WriteAllBytes. I am relying on WriteAllBytes to swap the file atomically, and I should confirm it really writes to a temporary file and renames it. The read gets its own helper, LayoutBytes. It throws IoError carrying the path and Qt's error string when the file cannot be opened, so a failure surfaces the same way other I/O errors do. For a small layout file, rewriting the whole thing is cheap. Patching in place with RecordIO cannot give the all-or-nothing result I want.

FindElement then works on that in-memory copy. It loops over the whole elements, which is all.size() / Size of them, and returns the first match or -1. That keeps the old "first match wins" behaviour but makes it explicit. A second helper, ReplaceElement, takes the index. For an index of -1 it first truncates any trailing piece shorter than Size and then appends the new bytes, so a partial record never ends up in front of a new element. For a real index it replaces exactly Size bytes at that slot, and a trailing fragment is left alone.

For an update, I start from the slot's existing bytes. For each entry in QslLayoutElement::Fields, I copy only f.bytes() bytes at f.offset from the encoded record into that copy. Reserved bytes therefore stay as the file had them. A new element is still written whole from EncodeRecord, because there are no old bytes to keep.

Delete becomes one path. It takes the matching slot, or a zero-filled record when nothing matches, runs MakeDeleted on it and passes it to ReplaceElement with the found index or -1. The behaviour is the same as before, except that it now goes through the atomic write. RequireLayoutFile still runs first.

Tests should pin down several cases:
- Updating an element whose reserved bytes are non-zero keeps those bytes and changes only the field bytes.
- Appending to a file whose length is not a multiple of Size drops the fragment and leaves the file a whole number of elements long.
- Updating at an index keeps the file length unchanged.
- Deleting a stored element marks that slot, and deleting an absent one appends a deleted record.
- With duplicate identities, the first one is the one changed.
- An unreadable path raises IoError.